When an editor saves a hand-edited INI file with a UTF-8 byte order mark at the front, the first section is not recognised, so its keys cannot be read or updated. The file should read normally, and the mark should still be there after a save.

Right now Parse treats the bytes as raw and classifies every line the same way. With a mark in front, the first line begins with three extra bytes before its bracket. That line probably then fails to classify as a section header, and every key under it is lost to lookups. Writing a key to that section would likely add a second copy of it at the end of the file. I don't want to make Classify skip the mark on any line. A mark only means something at the very start of the file, and anywhere else those bytes belong to the line. So I strip it once in Parse, before the line-end detection, and keep it in a new member bom_. Text then writes it back first. Parse also has to clear it, so a reparse does not carry an old mark over.

The test should check four things. The first section's key reads back through a file with a mark and CRLF line ends. Text round-trips the bytes exactly. A write updates the key in place and keeps the mark. Finally, a mark in the middle of the file is left as part of its line: the key after it is not found, and the text is unchanged. The file's header comment should also say the mark is kept.